When the course schedule is printed on a narrow page, the name columns are squeezed narrower than their bold headings. Each heading is still drawn at full width, so it runs into the heading of the next column and the header line becomes hard to read. A heading that is wider than its column should be cut to fit, with an ellipsis, just as an over-long cell already is. No heading should overlap its neighbour or go past the right margin. The same problem will probably show up with long translated headings, even on A4.

Today the `headings()` method in the schedule printer sets the heading font and calls `textOut` at each column's start for all five headings. `textOut` places the text at a point and has no right edge, so nothing limits the heading to its column. On A4 with ordinary names this goes unnoticed. The layout from `layoutColumns` gives each column a width, and when the three name columns all want more room than the page has, they get squeezed. The bold heading text is then wider than the column it belongs to, and it spills into the next one.

The cell path already solves this problem for body text: `cell` takes a left and right edge plus a top and bottom, and cuts the text to fit. The most direct fix is to draw each heading through `cell`. I pass `columns.start[i]` and `columns.start[i] + columns.width[i]` as the horizontal bounds, and use `y` and `y + height()` as the vertical ones. Headings and cells then share one clipping rule, including the ellipsis. I could write a separate elider just for headings, or shrink the heading font until it fits. I reject both: a second elider would drift apart from the cell one, and shrinking the font would make the header line uneven. The font switch to `headingFont` and back to `bodyFont` stays as it is.

On edge cases: a column exactly as wide as its heading must come out unchanged. "Manikin" should be such a column, which makes it useful as an anchor. The Time heading must survive in the narrow layout too. I should check how `cell` handles a column too narrow even for the ellipsis. That is probably fine, but it needs a look. I also need to confirm that `cell` does not move `y` or draw borders that would make the header look different.

The test fixture's `print` helper is fixed to A4, so I give it a page-size parameter that defaults to A4. Existing tests keep their behaviour. I also need word positions, not only the layout text. `pdftotext -bbox` gives xhtml with each word's box, and a small regex-based `wordsOf` turns that into `Word` records kept on the fixture. For this I include `<regex>`, `<algorithm>` and `<cmath>`.

The new test prints two planned rows on a page of 105 by 148 millimetres. It makes the ventilation person, the chest-compression person and the scenario very long, so the three name columns all want more than the page allows. It finds the word "Manikin" and collects every word within one point of its top edge, sorted by left edge. That set is the heading line, and there should be at least five words in it. The test then checks three things. Each word ends no further right than 0.1 past the start of the next word. The last word stays within 95% of the page width in points, plus the same 0.1. The word "compression" is gone, which shows the chest-compression heading was cut.

Two more assertions guard against false passes. The heading line must contain an ellipsis character, so that the lack of "compression" really comes from cutting and not from the text vanishing. "Time" must still appear, so that no heading is dropped altogether. The rendered PNG is also written to the artefact folder, so the result can be checked by eye as well.